A save that spans several table files only locks the data folder at the moment it commits. While such a save is open, a restore from another workstation can swap the folder's files underneath it. A backup can also be held up while an error message from the failed save sits on screen waiting for the user. The folder should stay protected for the whole life of a multi-file save. A save opened on files that a restore has already replaced should be refused without writing anything. Backups and restores should never wait on a user reading a dialog.

Today a Transaction over several files takes each folder's FolderGate, shared as Commit, only around the commit itself. Between BEGIN and COMMIT nothing holds the folder, so a restore's swap can replace the files the transaction already has open. Its commit then lands in files that are no longer the company's. PostError in the data module also shows its key-violation and required-field messages at once, inside that save. If the gate were held longer, a backup would have to wait for the user to dismiss the dialog.

My plan is to take the gates in the Transaction constructor, before any file is opened, whenever there is more than one file. I sort and deduplicate the folders first so several folders are always locked in the same order. The gates live in the Link until the commit or rollback has ended, and a release guard covers the case where the constructor throws. The order matters. A swap that comes later waits for the whole transaction. A swap that came earlier has already replaced the files, and opening them must then be refused with the "A céget egy másik munkaállomás visszatöltése lecserélte..." EngineError, not written to. I could instead widen the lock only around Commit and recheck the files there, but that still lets a swap replace open files mid-edit, so holding the gate for the whole transaction is the cleaner way.

For the messages, I add a static WhenGateFree that runs its callback at once when this process holds no such transaction. Otherwise it queues the callback, and ReleaseGates drains the queue when a counter of gate-holding transactions drops to zero. I swallow exceptions from the queued callbacks so a release can't throw. PostError then routes both texts through it. A gate made without a holder currently has no name for whoever blocks it. A SetHolder hook, registered at program setup with DataFolderGateHolder, lets the wait notice name a restore in its swap or a company being made, based on the marks those operations leave.

The existing test has to change. Against a running copy, the transaction is now refused while it is being constructed, not at Commit, so the construction moves inside the try and the check that the transaction is no longer active goes. It should also check that a Copy gate on the folder throws while a multi-file transaction is open, and that the same gate succeeds once that transaction has committed.